Several names in the ringfocus code are the all-caps routine names DDCRAD, SORT3, STINT and SIMP. They say nothing about what the code does, and they don't match the rest of the C++ naming. A reader of the aperture code or its tests has to look elsewhere to learn that a Ddcrad is the mapping from aperture radius to feed angle, or that STINT is a parabolic quadrature. I want descriptive names for the aperture mapping class, the companion sort and the two quadratures, used everywhere they appear, including tests and comments. Behaviour must not change.

Today the aperture code has a class `Ddcrad` with `build` (mode 1) and `lookup` (mode 2). `build` traces rays from the paraboloid's focus, sorts the rows with `SORT3` and fits a spline. `lookup` returns the feed angle theta and the amplitude factor, which is zero where sin(theta) is not positive. `fill_aperture_table` takes a `const Ddcrad &`. The quadrature header declares `STINT` for any spacing and `SIMP` for equal spacing. The names are opaque routine labels, and the header comment for the class even describes it as "DDCRAD's table". The cause is just naming. The algorithms are fine.

I'll rename the class to `ApertureMapping`, the sort to `sort_with_companions`, and the quadratures to `parabolic_integral` and `simpson_integral`. I considered keeping the old names as aliases, but that keeps the opaque names in circulation and gives two spellings to search for, so this is a clean rename. I don't want to lose the link to the DDCRAD mode numbering either. I'll put a short "DDCRAD, mode 1/2" comment on the two member definitions and keep the "mode 1"/"mode 2" comments on the declarations. Header comments that mention the old names get rewritten in terms of what the code does.

Everything that names these must follow. That means the `SolvedDesign` struct's mapping member, the `build` call site that sorts `map_.x`, `map_.y` and the scratch array, and `fill_aperture_table`'s declaration and definition. The tests change too: the `Built` fixture, the power-conservation test that integrates with the parabolic quadrature, the tests about zero amplitude and latest-build lookup, the all-zero table test that passes a default-constructed mapping, and the sort and quadrature tests, whose suites are renamed to match. Other callers of `SIMP`, `SORT3` or `STINT` probably exist in other files and still need a look, and the build will flag any I miss. The local test helper `stint` can stay as a thin wrapper.

No test should need new logic, because the semantics are unchanged. The existing tests still have to pin down what matters: power conservation to 2e-3 relative, zero amplitude where the feed angle isn't positive, lookup matching a fresh build after a rebuild, an all-zero table staying zero, and the existing sort and quadrature cases. If they all pass unchanged apart from the names, the rename is faithful.